The import/conversion dialog leaves users guessing about important parts of a run. A conversion summary never says which transformation was used. Deprecated operations should not be taken without the user being told. Cancelling the chooser should read as "none chosen", not "none found". A long multi-file run should say which files were skipped. The output fields should name the units of the output CRS. Rows that appear and disappear should not shift other controls. Imports should handle a byte-order mark and report names the station file cannot store. Each of these needs to be visible and covered by tests.

Today the closing box and the log end each file's line at "N refused, M skipped". The existing tests for two renamed files and for refused records pin exactly that. Nothing in the report says whether a transformation ran or which one, even though this is the one choice that changes the numbers. I want every file line to end with "; transformation: …". That is "none" when the CRS pair needs no operation. Otherwise it is the EPSG code and name, with "deprecated" and "applied in reverse" where they apply. So those two tests get the longer expected text, and the station import tests elsewhere get the same ending.

The larger part is the transformation chooser. Its test needs a helper that answers the modal list. The helper records the codes and names of the rows and the row selected at open. It picks rows by code and presses OK, with 0 standing for Cancel. It also notes whether the list is still open after a refused choice. I use WGS 84 to ETRS89 / UTM 32N because that pair really offers 1149 and the deprecated 1571. The test pins that 1571 is listed last and labelled "(deprecated)", and that the selected index at open is -1, so the user must make a choice. Picking 1571 raises a warning that the operation is deprecated. Answering No keeps the list open. Answering Yes converts and names 1571 as deprecated in the summary.

Cancelling is a separate case. The message must say a transformation "was chosen" from none of "2 were offered". Grammar matters here: with one offer it must read "1 was offered". No output file may appear. Two edge cases from the dataset round this out. For AGD84 to GDA94 (3), the warning lists the operation the dataset names as superseding it, 1593. Samboja to WGS 84 has a single deprecated operation, which still has to go through the list rather than being applied silently.

For skipped files I use a ten-file run where two outputs already exist. The overwrite question is answered No twice, and the test pins one summary line per input in order. Skipped inputs read "skipped: <output> exists and was not replaced", and their files keep their contents. For units, I use California zone 3 in ftUS. The check is that the Grid and Elevation labels say ftUS while Height and XYZ stay in metres. A geographic CRS has to say "no grid", and the written elevation has to be in feet: 71.5 m is 234.580 ftUS.

Layout stability is easy to break and hard to notice by eye, so I record the window rect and the position of every control the user clicks. I then run through the toggles that show or hide rows. These are the Lat Lon number formats, fixed width versus delimited input, "Use input format", new folder versus rename, output CRSs with different units, and the progress bar. After each step, every rectangle must be unchanged. Posted layout requests are flushed a few times first, because nested layouts settle in turns. A final check confirms the steps really did hide things, so the test can't pass vacuously.

Finally, an import from a file that starts with a BOM and has a Greek name. The first name has to be "B001", not prefixed by the mark. The Greek name is stored as question marks, and the log says so with the record number and counts it in the summary. The preview of an accented file should show "Café," decoded as UTF-8, the way the run reads it. Until now it only checked "Caf". These tests need SelectionDialogs.h, ColumnControls.h and <functional>.